When names in the name table list change one at a time (a new name arrives, an entry shows up again in another group, an entry is renamed or removed), the list does not keep its order cheaply. A new row just lands at the end of its group or of the top level, and the list then has to be sorted again as a whole. Each change should put just that row in its sorted place, under the right group, with the selection staying on its entry.

Today InsertEntryRow builds a CNameListItem and either calls AppendTopLevel or AddChild on the group row from mGroupRows. When the group has no row, it signals "!(group row exists)" and falls back to the top level. The item always goes at the end of its chain, so after any single change the tree is out of order and has to be sorted again. I also suspect that rebuilding the visible rows through CTreeTable::BuildVisibleList throws away the storage's sorted mark, even when the tree underneath is still in order. That would force full sorts that change nothing.

I'll split the old helper in two. GroupRowFor picks the parent and keeps the same signal and top-level fallback. PlaceItem first tries InsertItemSorted. Only when that fails does it append the item, rebuild the rows, invalidate the sort and sort. Renames and regroups need the existing row for an entry, and walking the tree to find it would be slow. So I'll keep mEntryRows, a vector indexed by entry index with slot 0 unused. EntryItem bounds-checks it. ForgetEntryItems clears the slots of a subtree before that subtree is deleted, so no stale pointer is left. DeleteTree clears the vector, and RebuildTree sizes it to the count plus one. EntryChanged then moves a changed row to its new place. The BuildVisibleList override records whether the storage was sorted, calls the base, and marks the storage sorted again if it was. SetContext can then skip Sort when the tree came out already in order.

For tests, I want to apply additions, regroupings, renames and removals one by one, with one group open and one closed, across several orders. After each step, every chain should follow the comparator, every row should sit under its entry's group, and every shown entry should have exactly one row. The rows should match what the tree gives, and the selection should stay with its entry. The comparator test should also gain bytes next to letters and accented names.